The main window has no way to keep a design. Nothing can be saved to a file or opened again later, and there is no recent-designs list. A slip in any field cannot be undone. There is also no way to keep one design in view as a reference while trying variations against it.

Wanted: a design menu to start a new design, open one, save it, and save it under a new name, plus recent designs. Every user change should be undoable and redoable as one step named after what changed. It should be possible to hold the current design as a reference, shown alongside, including in the Power window's dissipation graph, and to clear it again.

Form1 keeps the design in `m_rec` with its analysis in `m_analysis`, and each control's signal is wired straight to its handler, as in `connect(load, &QAction::triggered, this, &Form1::chooseMeasured)`. The design is not held in one place. The record lives in Form1, while the load power belongs to the Power window while one is loaded (`loadPower()` falls back to 50 otherwise). The measured speaker has its own file. Saving, undo and a reference all need one value that holds the whole design, so I take `DesignInputs` from the design-file code in core and add `designInputs()` to collect it. Each input is stored as its text, not its parsed value. A text that is still on its way to a value, such as Speaker_L's lone ".", counts as the last value the form actually took, so a snapshot never holds something the form would reject.

For undo I could push a command from every setter, but that would scatter undo logic through every handler. It would also split one user action into several steps, for example a trade-off map click that sets three Zobel fields. Instead I use snapshots. The RAII class `ChangeScope` raises `m_changeDepth`. When the outermost scope closes, I compare the current design with `m_recorded` and push one QUndoStack step only if something differs. The step is named either by the caller or after the fields that changed.

The `connectChange` template wraps a handler in a scope, so most call sites only change how they connect. Lambdas such as the recent-files callback open a scope by hand. Undo and redo go through `applyStep`, which sets `m_applyingStep` and applies the design through the same handlers a user change runs, so every figure, graph and window follows. The flag keeps that work from being recorded as a new step. `m_recorded` has to be taken at the end of the constructor, after `Form_Load`, so the first step starts from the design that start-up leaves.

The Power window needs care. A load power typed there is a user change, so its `loadPowerEntered` signal calls `recordChange()`. Closing the window is also a change, because the design falls back to the 50 W that a freshly loaded window shows. For that reason `unloaded` records a step as well as nulling `m_power`. Loading and clearing the measured speaker go through scopes too.

The reference is a `HeldReference` holding both the inputs and their analysis, so showing it never needs a recalculation. It is shown in a `ReferencePanel`, held through a QPointer because the panel can close on its own. `showReferenceIn` hands the reference's dissipation curve to a Power window when that window is created, or takes it back when the reference is cleared. `m_clearReference` only makes sense while a reference is held. The file side needs `m_designPath`, a `RecentFiles` for designs, and `applyDesign` and `pickSelector` to push a loaded design into the controls.

A new "design" menu shifts the menu bar, so tests that took the last menu must now find it by name. The carrier test should pin that Carrier still follows the measured-speaker menu. A test must also pin that one trade-off map click undoes as one step: after triggering `design_undo`, all three Zobel texts return to ".1 6 .1".